When a skin file fails to load, the dialog comes up unskinned and nothing says why. The cause could be a missing file, malformed XML, the XML library not being started, or some other failure. The reader should keep the reason for the last failed load, and report line and column when the parser gives them. The dialogs can then log it, which makes broken skins much easier to diagnose.

Today ParseSkinFile returns silently in every failure path. That covers a missing memory manager, a null root from CXmlSkinDocument::Load, and any exception caught by catch (...). The reader class exposes only the parsed maps and the dynamic-item array, so a caller cannot tell an empty skin from a failed one. I want a small error record as a public member next to m_mapPosInfo and the others. It comes from the existing skin/XmlLoadError.h header and carries bFailed, a message, and line/column. Keeping it on the reader is simpler than changing ParseSkinFile's void signature for every caller.

The record has to be reset at the start of each parse so that a good load leaves bFailed false. The document's own parse error should be passed through when it has one. A null root with no parser error still needs a fallback message. I will add an explicit file-existence check before parsing, so that a missing file gets a clear message. Tests should cover each of these: a missing file, malformed XML with line and column filled in, a clean load clearing an earlier failure, and the no-library path.